The main menu has "Kasa İşlemleri" and "Kasa İşlem Türü Girişi" entries, but they don't reach any working window from the running application. A user who logs into a company should be able to open the cash register view and the cash-type entry window from those menu items, and start a new cash movement from the register. These windows should carry the company and year in their title and status bar, like the other windows do. Answering No to the program's close question should hide them along with everything else and drop any half-typed cash row unsaved.

The application object builds and wires every window the main menu can open, and it routes the menu's item names to lambdas. For the cash windows there is nothing yet: no owned instances of the register view, the movement entry form or the type entry form, so the two menu items lead nowhere. The hide list used when the user answers No to the close question, and the side-window hiding, also leave them out.

My plan is to have the application own TkasaRF, TkasaF and TnakitnedenF the same way it owns the others. I'll wire the entry form to its view, to the card window for account lookup, to the type window and to help. I'll also connect the type window's typesChanged signal to the entry form's loadTypes, so new types show up without a reopen. I'll add both menu entries to the routing table so the menu still knows no window directly. Destruction order needs care: the entry form holds pointers to the view and the type window, so it has to be reset before the view. The types window can go first. I'll add all three to the close-question hide list and to hideSideWindows, and expose accessors for tests.

An edge case is a row typed into the entry form and not posted when the user says No. Hiding alone could leave that pending row around for the next login, or post it by accident. So hiding has to drop it. The test should check that hasPendingRow is false afterwards and that the nakit table in the cash connection stays empty. The title and status bar panel text should match the login's company and year, as for the other windows. The close question should be the only message shown.

The new test will register company A1 "Anadolu" and log in for 2024. It triggers both menu items and checks that both windows are visible. Then it calls yeniHareket and checks that the entry form shows with a pending row. It queues No and closes the main window, then checks the shown texts and that all three windows are hidden. Whether dropping the pending row on hide lives in TkasaF itself still needs a look.